When orientation colouring is on, the console line for each new frame gives only the nematic order parameter and director. It says nothing about smectic layering along the director. Users want that line to also give the layer order (tau) and the layer spacing, so they can see layering at a glance while stepping through frames.

UpdateFrameOrder is the place where the order line is written. It only runs when colourByOrientation is set and orderFrameChanged is true. It recomputes frameOrder with FrameOrder() and prints OrderLine(frame, frameOrder). Smectic analysis is being added in core/local_order.h, and it exposes FrameSmectic() and SmecticSummary(). The obvious move is to append the smectic summary to the existing printed line. A separate line, or a second hook elsewhere, would split information the user reads together.

The layers are measured along the director, so they only mean something when frameOrder.exists. A frame of spheres only has no director. In that case I print nothing extra, and I avoid calling FrameSmectic at all. I must add the include for local_order.h. The overlay also shows the same summary and the Python bindings return the same tau and spacing, and they should agree with this line. A test should check that a frame of non-spherical particles prints S followed by ", " and the smectic summary. It should also check that a frame with no director prints the order line exactly as before.